When converting a GRF fails because the system refuses a write, for example when the disk is full, the error chain shows the archive library's own text rather than the system's reason. The converted-archive errors should end in the operating system's message when there is one, such as "No space left on device (os error 28)", and in the library's text otherwise. The user can then see why the write failed.

In write_converted, each failure from the archive library is nested under messages that name the temp file or the entry being copied. The innermost cause comes from to_error on the vask::GrfError. That covers opening the builder output, the per-name results of import_grf_entries, and finish_archive. When the failure is an IoError, or an EncodeError wrapping one, to_error probably turns it into the library's wording, and the OS errno never reaches the user.

A shared cause_of helper now exists next to Place. It returns os_error for an IoError or EncodeError that carries a nonzero os_code, and otherwise falls back to to_error. The other apply paths already use it, so I only need to swap to_error for cause_of at the three call sites here. The outer messages and the `builder.finished = true` handling stay as they are. I don't switch to named() because the start and finish errors are nested two levels deep, under "No se pudo iniciar/cerrar el GRF convertido" and then "No se pudo escribir …", and I want to keep that structure.

A test should make a conversion fail with ENOSPC or a similar write error and check that the last cause is the system text. It should also cover a pure format error and check that it still ends in the library's message.